When the self-extractor picks an automatic temporary unzip folder, that folder should come into being as a fresh, private directory. If something has appeared at that path in the meantime, a different new temporary folder should be used. Also, finishing without the "finished" dialog must really end the program's message loop.

In mainDialogInit, when no unzip dir is configured and AutoTemp is on, makeTempDirName produces a name that is stored with config.setUnzipDir. Nothing remembers that this name was our own proposal. Later, extraction treats it like any user-chosen path and runs fsys::ensureDirectory, which accepts a directory that already exists. So I record the proposed path as UTF-8 in autoTempProposal. runExtraction can then compare it to the configured dir and send only that case through createProposedTempDir. That creates the directory privately and falls back to prepareTempUnzipDir on kExists. If the user edits the path in the dialog, the comparison fails and the normal ensureDirectory path still applies, which is what we want.

Separately, progressDialogRun only sets quitPosted when ShowFin is off. Now that winMain runs a real platform::runMessageLoop, the loop also needs an actual quit message, so I call postQuit, which posts it and sets the flag. Tests should cover three cases: a proposed dir that appears before extraction is replaced by a new one, an edited path skips that branch, and no-ShowFin exits cleanly.